ReadingRow measures its wrapped note from scratch every time a layout asks its height at a width, and a layout asks repeatedly. That costs text layout work during resizes. The row should return the same note heights while remembering them per width, the way TextBlock already does.

Today ReadingRow::noteHeight builds a QFontMetricsF on noteFont() every call. It takes width minus leadingColumns, clamped to at least 1, and runs a word-wrapped boundingRect over m_note. rowHeight probably calls it for every height-for-width query. TextBlock already avoids this cost, but with its own inline loop over a QVarLengthArray of width and height pairs, capped at keptHeights. SectionTitle has the same repeated cost. I would rather pull that small keep-the-last-few-widths logic into one shared KeptHeights template than copy the loop into two more classes. The template is keyed on the requested int width and computes through a callback. It is templated on the height type, since ReadingRow wants qreal while the others want int.

ReadingRow gets a mutable KeptHeights<qreal> member because noteHeight is const. The existing measurement moves into the callback unchanged, so results match the old ones exactly. One edge case: m_note and the fonts must not change after construction, or the kept heights go stale. If anything can change them, the cache needs clearing there, and that still needs checking. A test should pin down that repeated calls at the same width, and calls at alternating widths, return the same heights as a fresh computation.